When an output file cannot be opened, or its name is refused, the observer of a merge run is told only that the record failed. It never learns why. A tool built on the observer therefore cannot tell a missing folder from a permission problem, a protected input file, a read-only target or a folder in the way. It can only say "failed". The observer should receive the reason with each failed record: the system's error code when there is one, or the program's own refusal. Then failures can be explained to the user.

Today WriteOutputFile returns only an OutputOutcome. A failed Create on platform::OutputFile is turned into OutputOutcome::Failed, and the file's error is dropped. The same happens to any refusal decided by ProbeOutputFile during a dry run or a changed-only run. ReportOutput then writes the failure text to the run log, beeps, and returns false, and the observer hears nothing about the cause. The reason has to come out of the writing step and travel to the reporting step. Those two steps are split on purpose: the writer pipeline writes files on its own thread and reports them in record order.

I am adding an optional out-parameter, platform::ErrorCode* reason, to WriteOutputFile, defaulting to nullptr. I am also adding a trailing platform::ErrorCode reason = 0 to ReportOutput. I chose this over changing the return type, because the outcome enum stays as it is for every caller that does not care about the reason. On a failed Create I copy file.LastError() into *reason. The probe is handed the same pointer so that it can record refusals such as kErrorNotPlainFile. ReportOutput calls context.observer->OnFailure(record, reason) on the Failed path, after the beep. OnFailure gets a default empty body, so existing observers keep compiling. Both MergeRecord and WriterPipeline::WriterLoop need to pass a local reason through.

Edge cases: a record that is not accepted fails before any probe runs, so its reason stays 0 and its outputPath is probably empty. A dry run that only predicts a write leaves the reason at 0. Tests should check three things. A refused name reaches OnFailure with reason 0. An unopenable path reaches it with a nonzero code. A failed dry-run probe of a folder reports kErrorNotPlainFile.